The header line joiner decides whether a declaration continues onto the next line by tracking bracket depth with its own small quote-aware loop. That loop knows only plain '"' and '\'' quotes. It does not know string interpolations, regex literals or date-time literals, which the other scanners in the core skip. So a bracket or quote inside one of these can leave the joiner thinking a declaration is still open, or already closed, and declarations get glued together or split apart. The joiner should skip literals exactly as every other scanner does, so all readings of a header agree.

Today `track_declaration_depth` is handed one line at a time. It keeps an `open_quote`, an `escape` flag and an `int32_t` depth in `DeclarationDepth`. It steps through quoted text with `step_in_quoted` and counts `(`, `[`, `{` against their closers. On the first "//" outside a quote it returns at once. The joiner in `join_declaration_lines` starts a new declaration when `state.depth <= 0` and the line begins with a directive. Otherwise it appends the line. The trouble is that this loop is a second, weaker copy of what `TopLevelScanner` already does. It knows nothing of `$(...)` interpolations nested inside strings, of regex or date-time literals, or of backquotes. A `)` inside an interpolation, or an unmatched bracket inside a regex, therefore moves the joiner's depth when it should not.

I want the joiner to walk `TopLevelScanner` itself. The catch is that a regex needs context from earlier in the text, such as the previous non-blank character, and the scanner looks that up by stepping back. So feeding it a bare line is not enough. Instead I pass the whole declaration text as it grows, together with a resumable state: the new `ScanState` from the scanner's header and a count of bytes already `scanned`. The scanner gains a constructor that resumes from a state at a start position, plus a `take_state()`. This keeps the total cost linear, because each call reads only the newly appended bytes. The other option, rescanning the whole declaration from zero on every line, would be quadratic and is needless once the state is resumable.

The "//" comment rule stays, but now it applies only when `!scan.in_literal()`, and it jumps to the next line feed instead of returning. That matters because later lines of the same declaration come in the same text. The joiner keeps its own `depth` variable, reset to 0 wherever the state is reset. A format directive is still never scanned, since a bare `quote='` opens nothing. But `state.scanned` must be set to the current size so that a following continuation line does not re-read the directive. Depth widens to `int64_t` to match the scanner. The header comment and the declaration of `DeclarationDepth` change to carry the new state, and the header now includes `core/syntax.hpp`.

Tests should pin down several cases. A declaration whose string holds `$(` with a `)` inside, spanning lines, must join correctly. A regex holding `(` or a quote must not keep the declaration open. A "//" inside a string must not end the depth count. A "//" comment at the end of a continuation line must not hide the brackets on the next line. A format directive followed by a directive line must still split.